The heavy apply sequence that the crash tests use (prepare, writer and undo steps on a game folder, then the durability barrier) and its report exist only inside the writer process's main. Other crash tests need to run exactly the same work and get the same report, and they need a way to know the moment the first step is about to run. The writer's output must stay the same.

Right now main does it all inline. It builds the heavy hardware info, makes a TPUBGLib on base with a fixed clock, and joins PrepareSteps, WriterSteps and UndoSteps. It runs the steps, and with stopOnFailure it stops after the first step that leaves a swallowed write. Then it calls SyncChangedFiles. It catches EIndexWriteError and EFileOpenError, and it writes the step count and each swallowed write into the report. A braced block makes sure the engine is destroyed before gRecorder is cleared. Nothing else can reach this sequence without copying it, and two copies would drift apart.

I'll move it as it is into a shared inline function in the crash namespace, next to the step builders, and have main call it. When the function returns, the engine is destroyed before gRecorder is reset, so the order stays the same. The optional callback defaults to empty and is checked before it is called. It runs after the engine is built and the steps are gathered, right before the loop, so a caller probably uses it to mark or time the start of real writes and not of setup. I need to check that the header includes <functional>. A test should confirm the writer's report is identical in record and fault modes, with the same lines in the same order.